When a data file has a count or category bound out of range, the error message names the offending field in Japanese text that is written straight into the reader. These place names include the number of groups, the cases in a group, the number of variables, the category count and the minimum and maximum category values. Other file messages go through the shared message catalogue, but these do not. So they cannot be translated or reworded in one place, and they can drift from the rest. The reader should describe these places the same way every other file message does.

Today the reader's integer helper takes a plain `const char*` naming the field being read. It reads the next field, rounds it to a 16-bit value with `RoundToInt16(LeadingNumber(...))`, and checks it against `[low, high]`. If the value is missing or outside that range, it records a `FileProblem` with `FileError::CountOutOfRange`, the line and field positions, that name string and the raw field text. Every call site passes a Japanese literal. That means the wording of these messages is set in the parser itself, apart from the `FileText` catalogue the rest of the file messages use. `FileText` already has entries for `VariableCountPlace` and `CaseCountPlace`, so place names clearly belong there.

My plan is to have `integer` take a `FileText` instead of a string. It keeps the `std::string` that `FileProblem` expects by calling `FileTextOf(what)`, which needs `files/FileMessages.h` included. The group count, group size and the variable-level count and bounds each get a catalogue entry: `GroupCountPlace`, `GroupSizePlace`, `CategoryCountPlace`, `CategoryMinimumPlace` and `CategoryMaximumPlace`. The variable count reuses the existing `VariableCountPlace`. I could instead keep `const char*` and pass `FileTextOf(...)` at each call. Taking the enum is better because the compiler then stops any new call site from slipping a hand-written literal back in. The catalogue's text table also needs strings for the five new entries. Those should probably match the current literals exactly, and I still need to check where that table lives.

The range checks do not change. The group count must be at least 1. A group size runs from 0 to `kMaxCount - image_.caseCount`. The variable count must be at least 0, and the category fields span `kInt16Min` to `kInt16Max`. Zero-size groups are still dropped. In the category branch I will bind `variable.category` to a local `CategoryRange&` so the two bound reads stay short. This only renames access to the same members, so it changes no behaviour.

A test should feed files with an out-of-range value at each of these places: zero groups, a group size that pushes the total past `kMaxCount`, a negative variable count, and a category count or bound that will not fit in 16 bits. It should check that the problem carries `CountOutOfRange`, the right line and field, and the catalogue text for that place. Where the wording is meant to stay the same, it should equal the old text.